The HTTP front end builds its plain-text refusal replies (408, 429, 431, parse errors, and policy refusals) by hand in several places, each repeating the content type and the status line text. Every refusal should go out in one uniform form, built in a single place. Dead members such as isListening should go away.

Right now HttpFront::takeConnection, the head timer and onHeadData each call response() with "text/plain; charset=utf-8" and a body they assemble themselves. Some bodies are literal strings like "429 Too Many Requests\n", and others join QByteArray::number(status) with reasonPhrase(status). The copies can drift apart, and a new status would need yet another hand-made body. I want one static statusAnswer(status, headOnly) next to response(), public like it, so tests and the fuzzer can check its bytes without a socket. It should build the body from reasonPhrase, so the parse-error and verdict cases, where the status is only known at run time, work the same way as the fixed ones.

headOnly has to reach response() so that HEAD refusals carry no body. A test should pin down that statusAnswer(431, false) gives the same bytes the old hand-built reply gave, and that a head-only answer has no body. While I'm here I'll drop isListening, which is probably unused, and clean up related dead code in the sibling files.